Several test sources for the animation and curve file readers, along with the shared test helpers and the export and output-file tests, no longer match the project's formatting style. Many lines run past the width the formatter now enforces, and empty loop bodies are split across two lines where the style keeps them on one. A formatting check or a reformat-on-save flags or rewrites these files, which buries real edits in noise. The files should be brought in line with the formatter. No test behaviour, expected string or assertion message may change.

These tests were written against a wider line limit. The malformed-file tables in the anim test mostly put the case name and the mutating lambda on one long line. The asterisk-substitution loop in the overflow test sits on a single line. `without_first_line` is a one-line function definition. Each `EXPECT_NE(...find(c.message)...) << c.what << ": " << e.what()` is one long statement. The loops that drain a reader, `while (r.next(z))` and `while (r.next(t, v))`, have their empty braces split over two lines. The shared helpers `anim_text`, `curve_text` and `TwoCubes` and the export test have the same long lines. The formatter's settings have probably been narrowed, and maybe also changed to allow short empty blocks on one line. Every one of these spots now differs from what the formatter produces.

I will run the formatter over the affected test files rather than hand-wrap lines or fence regions off from formatting. Hand-wrapping drifts from what the tool produces, so the next format run would churn the files again. Disabling formatting around the tables would hide exactly the code that most needs to stay readable. The formatter's output here is acceptable. The long case entries break after the name so that the lambda gets its own line, and in all but one of them the expected message does too. The one `replace` call that still does not fit inside its lambda is broken after its opening parenthesis, with its arguments on the next line.

The main risk is string content. Several cases rely on exact, column-sensitive text. The overflow test swaps "N=    8 E=    1" for "N=***** E=*****" with a literal length of 15. Other cases match "  1.0000E+00", "      8\n", "C=CYAN\n" and the full "N=    8 E=    1 ET=BRICK C=CYAN D=" header fragment. The curve test builds its VARIABLES line from two adjacent literals that include "\"sm   at******\"". The formatter must only move whole literals and tokens. It must never split a literal or alter the spaces inside one. Adjacent-literal concatenation in the curve header stays a pair of literals joined by the compiler, so the resulting text is identical. I will check that each of these strings reads the same after the reflow.

`without_first_line` keeps its `[[gnu::noinline]]` attribute and its comment about GCC 12. Only its body moves onto separate lines, so it stays out of line as the comment requires. The empty `while` bodies become `{}` on one line. That is a purely lexical change and the loops still drain the reader until it throws or returns false. The `ADD_FAILURE` after each loop still fires only when a malformed file is accepted.

The same reflow has to go through the files that change alongside this one. In the shared helpers, `anim_text` and `curve_text` get wrapped parameter lists and a split `snprintf` call. The `TwoCubes` coordinate table becomes three rows of four points, and `map_text` is wrapped. The export test's CSV column-name expectations and its malformed-animation literal are wrapped as well. In the output-file tests, the long `EXPECT_EQ` zone-header comparisons move their string onto their own lines. These need the same care with literals, especially the zone headers, whose padded `N=` and `E=` fields are the point of those tests.

No new test is needed because nothing functional changes. What pins the work down is the existing suite passing unchanged: every malformed-file case must still report its message and the file name, and the curve column and overflow expectations must still hold. The formatter must then report these files as clean. A diff of the compiled string constants, or simply the unchanged test results, confirms that no literal was altered.